The SMTP report says nothing about how a TLS handshake went. It omits which attempt it was, the server name sent, how long it took, what was negotiated, and OpenSSL's reason when it failed. Callers of the TLS start routine need these facts so the report can explain each session's handshake.

Today startTls only returns a ResultCode and fills the Verdict. driveHandshake turns an SSL_ERROR_SSL into a code through handshakeFailureOf and throws away OpenSSL's reason text. Nothing records the attempt number, whether SNI went out (it is skipped for IP literals), or the handshake's duration. I want to add a facts output parameter to startTls rather than a getter on Connection, because the session gathers per-phase facts for its report. The handshake's facts belong beside the connect, greeting, EHLO and STARTTLS facts. startTls should reset the facts and record the attempt, then the SNI name when it is sent, the elapsed time around driveHandshake, the OpenSSL reason when one exists, and the negotiated details on success. The status stays with the caller, which maps it from the result.

Every caller and every test hook that mimics startTls has to gain the extra argument. That covers the fake in the session tests and the handshake test fixture. The early returns, for an existing TLS session or a failed tlsReady, happen before the reset, so the caller's facts stay untouched there. Tests should pin down the attempt number, that SNI is empty for an IP literal, and that the error text is set on a failed handshake.